When the INI file changes on disk after the records were loaded, for example because another program edited it, deleting several keys rewrites the file from the stale records. Lines the other program wrote are lost. DeleteKeys should work from the file as it is now, and its keys should still mean what the caller intended.

Right now DeleteKeys clears m_lastRemoved, returns if the list is empty, and then works straight from m_registry's records. It takes no lock, and it never checks whether the file moved on since it was read. The single rewrite at the end therefore writes the old records back and drops anything added meanwhile. DeleteKey and CreateINIFile are getting the same treatment: they take a FileLock and call reloadIfChanged. So DeleteKeys should take the lock for "clsINIRegistry: DeleteKeys" and reload under it as well.

The wrinkle is that the caller worked out the key list from the old records. After a reload those names may not mean the same thing. Rather than translate the names myself, I let the caller pass an optional KeysOf callback, defaulting to empty. When a reload happened and the callback is given, I use its keys computed on the fresh list. Otherwise I use the given keys. The empty-list early return stays ahead of the lock. Tests should cover three cases: an external edit before DeleteKeys survives the rewrite; the callback's keys are used only after a reload; and a missing callback falls back to the given keys. Callers of DeleteKeys probably still need a look, to see which ones should pass a callback.